When the saver shows shuffled pictures from whole folders (RandomImage and AllPictureFolders on), it has to wait for the picture list to be listed before the shuffle covers everything. It then keeps its round in a separate state file. Big photo collections are slow to start and the shuffle is uneven. Those shows should draw from the photo library's index for the settings file instead. The index should be kept up to date in the background while the show runs, and the round should be shared with the daemon's other copies.

Today SaverPictures always builds a PictureListSource over setting.PictureList, which the background listing fills. Its TRoundKeeper exchanges the shuffled round through UpdateStateFile, using a state file named shuffle-<hash>.txt after the settings file. With folder shuffles, the shuffle only sees what the listing has collected so far, and every start walks the folders again. I want the folder-shuffle case to read from the library index instead, with a keeper thread walking it during the show. The round then lives in the index, and the daemon's copies share it there.

The return type therefore widens to PictureSource, and the header comment has to explain both paths. I keep the list path unchanged apart from moving the state-file naming into a helper. The library path needs the loaded picture entries from the settings load, and a way to tell when the keeper has finished its walk. Callers that used PictureListSource-only members probably need a look. A test should pin down which settings combination picks which path, that the list path still uses the same state file name, and that filling reports true until the walk is done.